On Windows, readHead and readTail in SystemFileAccess disagree about what the caller gets back when a read fails partway. readHead empties the output string before it reports the failure. readTail reports the failure but leaves the string at its pre-sized length, partly filled with whatever was read and partly with filler. A caller that checks the status carefully is fine, but one that looks at the buffer afterwards sees bytes that were never in the file. Both functions should behave the same way: if the read fails, the output is empty. If it succeeds, the output holds exactly the bytes that were read.

Both readHead and readTail size `out` up front: to maxBytes in readHead, and to size minus from in readTail after seeking with SetFilePointerEx. Each then runs its own ReadFile loop, stops when a read returns zero bytes, and resizes `out` down to the count actually read. The two loops are nearly copies of each other. Apart from readHead bounding its loop by maxBytes rather than `out.size()`, they differ only in the failure branch: readHead calls `out.clear()` before returning Failure("leggere", path), and readTail does not. That missing line is the whole bug. Because readTail has already called resize, a failing ReadFile leaves the string long and holding partial or zeroed content.

I could add the missing clear to readTail and leave it there. But two copies of the same loop are how the copies drifted apart in the first place. So I'm moving the loop into one file-local helper that reads up to `out.size()` bytes into `out`, keeps what it got, and clears `out` on failure. Both callers set the size they want and then return the helper's status. Using `out.size()` as the limit, as readTail already does, lets readHead drop its separate maxBytes bound. The POSIX side is being refactored the same way for its write loop, which keeps the two platforms similar in shape.

The edge cases stay as they are. A short read still advances and loops. A zero-byte read, such as when the file shrank between the size check and the read, still trims `out` to what arrived and counts as success. The earlier returns in readTail, from the size query and the seek, come before the resize, so what `out` holds on those paths depends on its state on entry and probably needs a separate look. Tests should check two things. A readTail whose ReadFile fails returns failure with an empty `out`. A file that turns out shorter than expected yields just the bytes that exist.